Two GUI test files each contain their own copy of the same setup: turn on both side panels in user defaults, finish launching the app, then check every panel action (match inspector, substitution preview, explanation, tests) that is not already on. One copy is a private static helper and the other is written inline. Because the copies can drift apart, a change to the panel list would need edits in both places. The setup should have one shared definition that both tests use.

The accessibility test class has a private static helper, showEveryPanel, used by everyControlIsNamed and keyboardGoesRoundTheWindow. It sets UserDefaultsKey::showLeftPanel and showRightPanel to true, calls applicationDidFinishLaunching, and then triggers each of the four panel actions only if isChecked is false, so a panel that defaults restored stays on and does not toggle off. The other test, the one that installs a marking translator, repeats the same lines inline before it triggers preferencesAction and feedbackAction. This is duplication and nothing is broken yet, but the panel list could easily drift between the two copies.

I could make showEveryPanel public or derive one test class from the other, but these are separate test classes in separate files, so a small shared header fits better. I am adding WindowTestSupport.h, which both files include. It holds a free function, launchWithEveryPanel(AppDelegate &). The name makes clear that it also calls applicationDidFinishLaunching and does more than show panels. Callers still do their own qWaitForWindowExposed or qWaitForWindowActive afterwards. The header probably needs an inline definition so that including it in several test files does not break linking. It also has to pull in AppDelegate, UserDefaults and the string-literal namespace itself, because the callers' includes should not matter.

The checked-before-trigger guard must survive the move as it is, or panels that are already on would be hidden. This is a pure refactor, so no new test is needed. The proof will be that the existing accessibility, keyboard and translation tests still pass with every panel visible.